Today a window cannot find out when a USB device or serial port is plugged in or pulled out. The device-change message hands handlers a raw code and an untyped value, and a window has no way to ask for those events. Windows should be able to subscribe to arrivals and removals of particular device kinds. The events should arrive on the UI thread and stop once the window is gone. This matters for dialogs that must react when hardware is connected.

At present the OnDeviceChange message-map entry passes the handler an event code and a bare uintptr_t taken from lParam. Nothing in Window lets a window ask to receive these events, so the example dialog has no handler and no way to watch devices. I plan to give Window a RegisterDeviceChange(DeviceKind) method that wraps fw::RegisterDeviceChange. The callback runs on the monitor's thread, so it posts to the UI thread rather than sending. If it sent, the monitor could deadlock against a UI thread that is waiting to unregister. The posted work looks the window up again by its handle, so a window destroyed in the meantime gets nothing. DestroyWindow unregisters every registration it holds. The method returns false when there is no handle or when registration fails.

The handler signature changes to take a const DeviceChange&, read from lParam. If lParam is null, it falls back to an empty DeviceChange. In the dialog, registration at init is controlled by m_watchDevices, and m_devicesWatched records whether it succeeded. The handler records "arrived " or "removed " followed by the device name. Tests should pin down several things: when the system source is unavailable, registration fails; nothing runs on the monitor thread; kinds the window did not register for are filtered out; and a destroyed window receives nothing while other windows still receive their events.